The ScanRun class that drives a SANE scan on its own thread names its member functions in PascalCase (Run, ReadPage, Take, NextPage, Cancel and so on). Free helpers around it, such as interleave, waitResponding, isFeeder and answerMemoryStrip, already use lower camelCase, so reading the scanning code means switching between two styles. ScanRun's public and private members should follow the camelCase convention, and every caller should be updated to match. Scanning behaviour must not change in any way: the same waits, the same statuses and the same cancellation.

ScanRun owns a worker thread, started in the constructor through a lambda, that loops over pages. It reads each page frame by frame from SANE. It publishes the page form once it is known and appends rows to a queue under mutex_, signalling changed_ as it goes. The TWAIN side calls PageStarted, StoppedBeforePage, WaitForm, Take, NextPage and Cancel to watch and drain that queue. All of these, and the private helpers Run, ReadPage, ReadFrame, Publish, AddRows, Stopping and PageComplete, are in PascalCase. The file's own helpers and the waitResponding utility are camelCase, and the inconsistency is the whole issue. Nothing is functionally wrong.

I will rename every ScanRun member function to its camelCase form: run, readPage, readFrame, publish, addRows, stopping, pageStarted, stoppedBeforePage, pageComplete, waitForm, take, nextPage and cancel. I will update the declarations in the header to match. No bodies change. Each rename is mechanical, applied to the definition and to every call site, including the thread lambda, the destructor's call to cancel, the cancel inside nextPage, and the pageComplete checks in take and nextPage. A gradual route, with forwarding aliases or the old names kept beside the new ones, would leave both styles in the class for a while. The class has few callers, so I will simply rename everything in one step.

One possible clash needs checking. The private predicate stopping() sits next to the data member stopping_, and pageComplete() reads pageRead_, form_ and rowsTaken_. The trailing underscore on data members keeps each function name apart from its field, so renaming Stopping to stopping is unambiguous. The lambdas passed to waitResponding read stopping_ directly rather than calling stopping(), which makes sense because they already hold the lock. That stays as it is. pageComplete is const and assumes the caller holds mutex_, and the rename leaves that contract alone.

Calls into other classes keep their current spelling here. RowConverter's Form and Push, and the Place call in the native-image path, are still PascalCase and are outside this class. Whether they should follow still needs a look. The same pass renames SaneOptions' Text and Number to text and number, so the call in StartRun must move to the new names. SaneSource's own methods, such as Cancel, Scan, StartRun and Wake, are left PascalCase. That is probably deliberate, because they sit on the TWAIN-facing side, and I will not touch them in this step.

The callers that must change are SaneSource: its Cancel forwards to the run's cancel, ProcessEvent polls pageStarted and stoppedBeforePage, Pending calls nextPage, and Transfer calls waitForm. The strip helpers answerMemoryStrip and answerNativeImage call take. I will also search the rest of the project for any remaining uses of the old member names, including tests or fakes that call ScanRun directly. The compiler will reject any I miss, which makes this rename low-risk.

Nothing behavioural needs a new test. What needs pinning down is that the build succeeds with no stale PascalCase references and that existing scan tests pass unchanged. The most useful checks are a flatbed single page, a three-pass colour page, a feeder run ending in SANE_STATUS_NO_DOCS, and a cancel during take. These confirm the renamed paths still wire together the same way. If a test double or mock mirrors ScanRun's interface, its names need the same update.